The game's lock file in the save folder is opened without checking what its name holds. If a link sits under that name, the game writes its process id into whatever the link points to. If a named pipe sits there, start-up can hang. If a folder sits there, the lock is quietly lost.

When the lock file's name holds anything other than a plain file, the game should refuse that save folder and say why, as it already does for a folder it cannot write. It should not run without the check.

Today both the `SingleInstance` constructor and `Renew` call `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows links. On a FIFO it can probably block until a peer appears. Any failure becomes `Unavailable`, which means the game runs without the single-instance check. A folder or a link loop under the name ends up in the same place, so a broken lock file is treated like a missing feature instead of a broken folder.

I will put the open in one helper that both paths share. It adds `O_NOFOLLOW`, so a link fails with `ELOOP`, and `O_NONBLOCK`, so a pipe cannot hold start-up. It maps `ELOOP`, `EISDIR` and `ENXIO` to a "not a file" flag, reading `errno` before anything else can change it. `O_NOFOLLOW` only covers the last component, and a FIFO opened read-write can still succeed, so I will also `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it first. The non-blocking flag stays on the descriptor. That should not matter for `flock` or for reads and writes on a regular file. The constructor sets a new `NotAFile` result, kept separate from `Unavailable` because the caller has to refuse the folder rather than carry on. `Renew` just returns false as before.

The enum in the header needs the new value. The start-up code that checks the result needs a branch that reports the problem through the same message path as the save-folder refusal and then exits. Tests should plant a link to an outside file, a dangling link, a FIFO and a directory under the lock's name. Each should give the new result, leave the link's target untouched, and not hang.